MACRO coupling files (.m2z) are read without checking that their values make sense. A negative or absurdly large drain water or substance flux in a compound's record goes into the run unnoticed. Out-of-range values should stop the run with an error that names the quantity, as other coupling readers are being made to do.

Right now kMacroKind carries only the routine name, the extension, the key line, the name item (3) and the value count (2). The shared SoilCouplingFiles reader therefore reads each record with no bounds at all. SoilCouplingKind is gaining an optional Ranges pointer, and RangeList() turns it into a span of NumValues entries. The shared read passes that span to ReadRecord, so each kind only has to supply its own table. For MACRO the two numbers are the drain water flux in mm.h-1 and the substance flux in mg.m-2.h-1. I give them 0 to 1000 and 0 to 1.0e6, matching the water and substance ranges the PRZM kind uses.

The table has to stay in static storage, with exactly NumValues entries, because RangeList builds its span from the pointer and the count. That makes an inline constexpr array the natural choice. The labels should carry units, since they probably end up in the error message. A test should check that a negative drain flux, or a substance flux above 1.0e6, stops the read with the label named, and that values at the bounds still pass.